The language tests that open every window and check that an English window shows no Czech-only text, and a Czech window no English-only text, are unreliable. They count column headers that nobody sees, such as hidden columns or views whose header is hidden. They also sometimes fail to catch a dialog that is not yet up when they look for it. The Czech check cannot name known exceptions, although the song list's header row shows names stored in the database file, not language texts. I want the checks to cover only what a person actually sees, with known exceptions listed on both sides.

Today `textsOf` reads column headers through any `QAbstractItemView` that has a model. It asks the model for `headerData` of every column up to `columnCount()`. That takes in columns that are hidden and views whose horizontal header is hidden, which is text nobody reads. I want to go through the `QHeaderView` widgets instead. I will take only horizontal headers that are not hidden and only sections for which `isSectionHidden` is false. Each text gets attributed to the header's `parentWidget()`, so it carries the view's object name. For the song list that is probably `AdvStringGrid1`, which lets me key allow-list entries as "AdvStringGrid1: Artist". Iterating views and consulting their header would also work, but going through the header widget directly gives me orientation and visibility for free.

The song grid's visible headers come from the database file rather than the language table. So some of them show up in the wrong language no matter which table is installed: Czech names under English, and English names under Czech. The English test already has `mainWindowCzechTextsToFix`, currently empty. The Czech test has no such list and fails outright. I'll add `mainWindowEnglishTextsToFix` for the Czech side and fill both lists with the grid headers. Since the two tests would then run the same loop, I'm pulling that loop into `expectNone(foreign, czechLetters, allowed)`. The letter check stays English-side only, as before, because Czech text naturally has Czech letters. Exemptions still apply only to entries whose `where` starts with "TForm1 ". Any allowed key that no longer appears still fails, so the lists shrink as the texts move into the table.

`collectOpenedBy` currently schedules one zero-delay single shot. That shot reads `activeModalWidget()` once and gives up if nothing is there. A window that becomes modal a little later is missed and reported as "opened no window". I'll poll instead, with a 1 ms timer that accepts a modal widget only once it `isVisible()`. When it finds one, it stops the timer, records the window, collects it and queues its close. For a window that enters its own modal loop, the timer fires inside that loop. For a window shown without a loop, I emit `timeout` directly right after `trigger()`, since it is up by then. After that I pump events, at most 200 rounds of up to 5 ms each, while the timer is still active.

One edge case needs care. If the dialog already ran its own loop and closed during `trigger()`, the direct emit calls the slot again. The visibility check is what keeps it from collecting a second time: the closed window is gone or hidden, so the slot returns. I'm also splitting the state into a plain `opened` flag and a separate `QPointer` to the modal window. That way "was anything opened" no longer depends on a pointer that may be cleared when the window is deleted, and the final check that the window is not still visible uses the pointer alone.

A smaller fix is needed along the way. Several failure messages stream a `QString` straight into gtest's message stream. I'm converting those with `toStdString()`, both in the class-not-opened check and in the readings test. The new helper's failure message does the same. Elsewhere the Qt-translations test compares against Czech literals via `QString::fromUtf8`, and the header comment now says an English install just removes the previous translation. That is consistent with this work but separate from it.

The tests should pin down a few things. An English run reports no Czech text except the listed grid headers. A Czech run reports no English-only text except its listed headers. Every window class found in the sources still gets visited, so the polling must reach slow-to-appear dialogs without losing the ones shown without a loop. Each allow-list entry must still be observed, so stale entries fail loudly.